Two rough edges in the designer's main form. First, the dialogs opened from the targets dock (showing a handset, adding my own handset) and from the handset menu's "添加当前尺寸" entry carry no title saying which command opened them, unlike the rest of the application. Each should be titled after its command: "显示机型", "添加我的机型" and "添加当前尺寸". Second, on a first start with no saved window geometry, the form opens at an arbitrary size and place. It should open at its designed size with the docks' column included, near the top left of the screen. If that does not fit the available screen area, it should open maximised.

Today the targets dock's showTargetRequested and ownHandsetRequested signals are wired straight to showTarget and addOwnHandsetTriggered. The handset menu's last action calls addCurrentHandsetSize directly. Those slots open message boxes or input dialogs, and nothing tells those dialogs which command they belong to. I want a small scoped helper, DialogTitle in its own header, whose lifetime sets the title that dialogs opened inside it pick up. Each connection becomes a lambda that creates the helper with the command's caption and then calls the existing slot. I prefer this to adding a title parameter to every slot: the slots are also reached from other places, and their signatures stay as they are. The message box and dialog code probably needs to read the current title; I still have to check that and wire it in the other files.

For placement, createDocks ends by calling restoreGeometry and ignores its result. On a first run there is nothing to restore, so Qt's default size and position stand. I keep the returned bool in a member, placeKept_. A new placeForFirstStart(available) returns false when geometry was restored, so the caller can keep the existing makeRoomForDocks path. Otherwise it sizes the window itself. Where this gets called, and with which screen's available rectangle, still needs to be decided in the startup code.

The size I aim for is the client area the form really needs. That is content_ plus the dock column of kDockColumnWidth, plus the separator a dock area keeps beside the central widget, which I take from QStyle::PM_DockWidgetSeparatorExtent. The height is content_ plus the menu bar's sizeHint height. The frame is the hard part: before the window is shown, frameGeometry equals the geometry, so the frame cannot be measured. When the window is visible I use the real frame difference. Otherwise I fall back to 16 by 38, which is what the designed outer size of 994x734 around a 978x696 client implies. If client plus frame is wider or taller than the available area, I set Qt::WindowMaximized without resizing. That way the window system's restored size stays as it was rather than being a clipped one.

When the window fits, I resize to the client size and place it 21 pixels in from the available left edge at the top. I clamp x so that the frame's right side stays within available.right(). The clamp only moves the window left. Since the fit check already guarantees the full width fits, the clamped x never falls left of available.left().

A test should pin down three things. Restored geometry leaves the window untouched and returns false. A large available rectangle gives a client size equal to content_ plus separator plus kDockColumnWidth by content_ plus the menu bar height, at available.topLeft() plus (21, 0). A rectangle smaller than client plus frame in either dimension leads to the maximised state. For titles, a test can trigger each dock signal and the menu action and check the resulting dialog's window title.